The deep-zoom statistics keep their own atomic copies of the scene's preparation figures: reference and table times, whether the reference was reused, and the reference and table byte counts. These copies are taken when the run is prepared. They duplicate data the prepared scene already holds and fixes. The report should give the same figures with one source of truth and less shared mutable state between the worker and the statistics reader.

Right now recordPreparation copies five values into atomics in DeepFigures: times.reference and times.table scaled to milliseconds, referenceReused, referenceBytes and tableBytes. It also resets pixelsTo, stamps pixelsFrom and sets prepared. deepReport then reads those atomics back. Once the scene is prepared, its own figures do not change, so the copies add nothing. I would rather deepReport read preparationTimes(), referenceReused(), referenceBytes() and tableBytes() straight from deepScene_.

The reads have to be guarded. deepReport already returns nullopt unless deepScene_ exists and prepared is set, so by the time the scene's figures are read they are settled. The store to the atomic bool prepared comes after the other writes in recordPreparation, and it is read before them, so with the default ordering it publishes the scene's state to the reader.

I drop the five atomics from DeepFigures and reword its comment: from the point prepared is set, the scene's figures stay fixed and may be read from any thread. That is an assumption I should confirm in the scene code. It holds only if nothing rebuilds or clears the reference or table while a report could be taken. The pixel timing stays in atomics because the worker still writes it during the run.

A test should prepare a deep scene and check that the report's milliseconds, reuse flag and byte counts equal the scene's own values. It should also check that there is still no report before preparation.